Once a run passes the step label's limit, the run record stops counting. The board keeps going, but the record goes on rewriting a single last step. The population history, the projected steps ahead and the fate's step all get capped at that limit. The graphs and fate end up describing something other than what the board did. The record should keep counting steps for as long as the board runs.

Right now each Point stores its step as an int16_t, and Stepped takes the count from the caller, which is board_.StepCount(). That count sticks at the int16_t maximum. When Stepped sees a step equal to Last().step, it overwrites the last point and starts a new way, so everything past the limit collapses into one entry. Population's EndAhead clamps to kLastStep, and the fate code's StepAhead clamps to the same maximum, all to stay consistent with that frozen count. The root cause is that the record borrows the label's saturating counter. I would rather not just widen the stored field and keep passing the label's count, because that count still saturates. Instead the record will derive steps itself. Reset keeps a firstStep_, each chunk holds only live/born/died as Counts, and At returns firstStep_ + index with an int step. Every slot shrinks, and the step can't disagree with the slot's position.

Stepped loses its step parameter, so every caller has to change: the display form, the test series builder and the benchmarks. Edited now assigns whole Counts and takes its way step from Last(). The kLastStep clamp and StepAhead go away, and Point's step becomes int everywhere it is built, Population::Extend included. The live/born/died counts stay int16_t, since they top out at 900. At gets an assert on the index range. A test should step past 32767 and check that Size keeps growing and that At(i).step equals the reset step plus i.